Several host test files each repeat the same fixture setup: register the component in SetUp, build the line that creates the object from a script, and hold a host fixture. The uncaught-error test should use one shared, registered host test base instead. Its property-get case should also trip a plain "no image loaded" refusal rather than a JPEG-encoder quirk.

HostUncaught is a plain gtest Test. Its SetUp asserts that fx.Register() returns status 0, and Create() builds the "var m = Server.CreateObject(...)" line from vltest::ProgId(). The same three pieces sit in the Host and HostResponseHeaders fixtures, copied word for word. I am moving them into one shared base in its own header. Host and HostResponseHeaders become aliases of that base. HostUncaught derives from it, because it adds Script() and Manage(). Script() still reads fx.dir(), so the base has to expose fx and Create() as protected. Manage() only returns vltest::ProgId() and touches no state, so it can be static.

While I'm in this file, I want to change the property-get case. It currently reads JPGData off a new object and expects "Cannot save - JPG image is empty.". That depends on how saving an empty image as JPEG fails, which is incidental to the point of the test. The test is about the uncaught-error line naming the script, the line, the member and the text exactly once. Reading AlphaHDC with nothing loaded gives a direct precondition refusal, which is probably steadier. The test should pin "2: " plus the ProgId, then ".AlphaHDC: No image loaded in the component.", appearing once. I still need to confirm that AlphaHDC really raises that exact message on a fresh object. The other cases (ReadFile of a missing file, the range check on TransparentArray, the call nested in a function) keep their expected lines.